When the canopy is set to take the water first, glacierized cells seem to give the glacier's part of the cell the canopy's throughfall instead of what falls in the open. No canopy stands on the glacier, so its snowpack should take all the precipitation. Only the part beside the glacier should take the throughfall plus what the canopy unloads. The reported glacier precipitation should agree with this as well. Water conservation for every pack, the firn and the mass balance should hold for each glacier method, both with and without the canopy going first.

In degreeDayGlacierSnow, snowfall and rainfall come from p split by the snow fraction. The same two amounts go to the pack beside the glacier, through snowFractionGrid with the unload added and through rainFractionGrid, and to onGlacier.solid and onGlacier.liquid. When interception runs first, p is probably the throughfall, so the glacier's part also gets only the throughfall. That is wrong for a surface with no canopy. The glacier precipitation output is filled later in computeCell as snowFractionGrid minus canopyUnload plus rainFractionGrid. It therefore repeats whatever the pack beside the glacier took, not what the glacier got.

I would rather not rebuild the open amount from the throughfall and the interception stores. Instead I'll keep a separate openPrecipitation grid. It is the same grid as precipitation unless the canopy takes the water first. The glacier's pack takes fraction times open as snow and the rest as rain. The pack beside the glacier keeps p plus the unload. When the canopy does not go first, open equals p, so that path should give the same amounts as today. I'll move the write of glacierPrecipitationGrid into degreeDayGlacierSnow so it records exactly what the glacier's pack took, and drop the computeCell formula. The other glacier methods and any early-return path in degreeDayGlacierSnow still need a look, to make sure they leave that grid sensible. The new splitFall and stepFall helpers declared in the header probably serve the pack beside the glacier, but that needs checking against how that pack sums the parts of a step.

The conservation test should run methods 11, 12 and 13, each with and without the canopy going first. That is six runs, tagged in the trace. In the canopy-first runs a throughfall grid is filled with 60 % of precipitation. The outside pack must then balance against its old store plus the throughfall share of snowfall and rainfall plus the unload, minus the snowcover outflow. The glacier-side balance must still use the full snowfall and rainfall. The test's buildGlacier needs a flag for canopy first so that open precipitation is wired up.